In TQualityImage, the caching bookkeeping members (the stale flag, rebuild counter and built size) use an m_ prefix. They should follow the F-prefixed naming that the class's field convention calls for, so the cache state reads consistently. Behaviour should not change.

TQualityImage keeps a mutable pre-scaled image, m_gpNewImage. Three mutable members track it. m_stale marks it for rebuilding, m_rebuilds counts rebuilds for RebuildCount, and m_builtSize records the widget size it was built for. Invalidate sets the flag and calls update. PreScaled rebuilds only when stale. Rebuild bumps the count, clears the flag, stores size() and then scales. resizeEvent invalidates only when the size differs from the built size, which avoids a needless rebuild on first show. I am renaming these three to FStale, FRebuilds and FBuiltSize. The other members, such as m_picture and m_Quality, keep their names for now. Limiting the rename to the cache state keeps the change small and easy to review.

This is a pure rename. The header declarations and the RebuildCount accessor must change together with the uses in Invalidate, PreScaled, Rebuild and resizeEvent. Any other references across the project still need a look. A test should confirm that RebuildCount is unchanged: repeated PreScaled calls without invalidation do not add rebuilds, and a resize to the already-built size does not trigger one.